File names reach the log window and the terminal exactly as their bytes are. A newline in a name can forge what looks like another job's line. An ESC or C1 sequence can drive the terminal. Names that are not UTF-8 already show escaped, and control characters should too, as \xNN per byte, wherever a name is shown. Printable UTF-8 such as accented letters or an em dash must stay readable as it is.

Today the path-to-text step used for logs escapes only bytes that do not form valid UTF-8, writing them as \xNN. Everything that decodes cleanly passes through untouched. That includes newline, tab, carriage return, ESC, BEL and DEL, and the C1 code points such as U+009B (CSI) and U+0085 (NEL) encoded as two bytes. A job line built as "[T1] name: message" can therefore be split or restyled by its own file name. The same gap probably affects the converter's "unknown flag" error and the intake message boxes.

The cleanest fix is to widen the one escaping routine rather than to filter at each caller. It should treat C0 controls (below 0x20), 0x7F and the C1 range U+0080 to U+009F as bytes to escape. For a C1 character, each of its UTF-8 bytes becomes \xNN, giving \xC2\x9B. That matches how invalid bytes already look, so every call site gains the fix at once and the wide form of the path stays unchanged. Neighbours must stay intact: space, tilde, U+00A0 and U+00A9 are printable.

For the job lines, the test should feed names holding a forged newline and "[T2]" text, ESC/OSC sequences with BEL, tab and CR, DEL, a C1 CSI, a lone Latin-1 byte, and valid accented text. Every line the job produces, whatever its status, must start with "[T1] " plus the escaped name plus ": ". Tests elsewhere should cover the routine itself, the converter's output and message boxes, and check that the files on disk keep their real names.